On Windows, a save can only be made to fail in tests at the write, the flush and the truncation. The other steps the save goes through can fail in real use but cannot be made to fail in-process. These steps are making a file beside the name, closing it, moving it into place and reading the file's security. Every step of each way a save can go should be made to fail in turn. Each failure should leave what was on disk intact and report the system's error.

The seam struct FileCalls now carries only writeFile, flushFileBuffers and setEndOfFile, each defaulting to the system's own call. The save is being reworked into three roads. On the first, a file made beside the name takes the name where there was none. On the second, it takes the place of the existing file in one move. On the third, the file is written in place after a copy of it is made beside it. Those roads depend on CreateFileW, CloseHandle, MoveFileExW and GetSecurityInfo, and none of them can be made to fail without a real full disk or a denied folder. So I am adding pointers for each to FileCalls, with the same signatures and the real calls as defaults, so production behaviour is unchanged. GetSecurityInfo needs SE_OBJECT_TYPE, so aclapi.h has to be included after windows.h.

The comment should state the contract. Each fake takes and returns what the real call does and sets the last error the same way. createFileW is used for the save's own files beside the name, and closeHandle for the file written. WindowsFiles then has to route those calls through calls_ rather than calling the system directly. That probably still needs checking at every call site. Tests should fail each kind of call on the first call, on a later one and on every call from some point on. They should separate the save's own files from the file under the name, and confirm that the original file stays whole and that the reported error matches.